The UI sources have drifted in their formatting. Include blocks are out of alphabetical order, some lines run well past the usual width, and brace placement mixes one-line function bodies with K&R and Allman styles. The about window's source, along with its sibling UI files, should be brought into one consistent layout. Behaviour must not change, and future diffs should stay free of formatting noise.

In the info window source, the AppContext header is included last, after Platform, which breaks the alphabetical order the other includes follow. The logo setup packs the whole saffinLogo().scaled(...) call onto one long line. openMakerHomePage is written as a one-line body, while the rest of the file uses braces on their own lines. Nothing here is wrong at runtime; it is a consistency problem. The sibling files show the same pattern: unsorted includes in MainWindow and CalendarTab, and a different brace style in PrintWindow.

I want a mechanical reformat that matches what a formatter with sorted includes, a column limit and Allman braces would produce. Hand-tweaking only this file would leave the others inconsistent, so the same treatment goes across the UI sources. The include reordering needs a check that no header depends on being included after another. Because these headers are included by their full paths and appear to be self-contained, sorting them should be harmless, but I still need to confirm that. The arguments to scaled and the URL passed to openUrl stay the same. The check is a clean build and a quick launch of the info and donation windows.